The core command layer declares a function returning every command of every module, so core ends up depending on the desktop, install, launch, reports and other feature modules. Core should only hold the command machinery, with the full table assembled above it, without losing any command.

Right now this header defines the pieces every module needs: `CommandTable`, `add_command` and `dispatch`. It also declares `command_table()`, "every command of every module". Whatever defines that function has to include every module's registration header. That pulls feature modules into core. Settings code in core already includes desktop/app_icon.h just so `save_settings` can sync the icon. So I'm moving the assembly out to the app level and leaving only the machinery here, with the top comment updated to point at where the table is built. Settings commands and shell commands also leave core. `refuse_while_updating` comes out of shell, and I still need to check where its callers go.

I considered having modules register themselves through static initializers, which would avoid keeping a central list. I'm rejecting it. The order would be implicit, and static linking can quietly drop a module's registration object. An explicit list of `register_*_commands` calls is easy to read and to check.

Every caller of `command_table()`, including main and the tests, needs the new include. A test should confirm that the assembled table still contains commands such as `get_settings` and `save_settings`, and that an unknown name still answers "Command {} not found".